The change log keeps a full time structure per row, which is too much memory when a window logs millions of changes. We need a compact way to store just the time of day for each row and restore it later so the time column still displays correctly.

Today the platform time code only knows how to fetch the local time and format a full SystemTime as text. The new compact change log wants each row at a fixed small size, so it can afford only a single 32-bit number for the time. That means I need a conversion to and from milliseconds since midnight in the platform layer, next to FormatTimeText. Then the log can store the number and rebuild a SystemTime only when a cell is shown. I put the per-second, per-minute and per-hour constants in an anonymous namespace so they stay local to this file.

The reverse conversion fills only hour, minute, second and milliseconds and leaves the date fields at their defaults. The header comment has to say so, because the time column uses only those fields. A full day is 86,400,000 milliseconds, which fits easily in 32 bits, and every narrowed field fits its 16-bit type. A test should round-trip midnight, 23:59:59.999 and a mid-day time. It should also check that formatting the restored value matches formatting the original.